The zo11 tests leave two gaps. Nothing checks that HARDUN and DORVA hold their lines when volume 243 fires while player two alone is on the path: the talk should start only once player one arrives there. The main-road wait check also describes zo11 only by its list of event waits. The other units' checks now also cover procedure waits and the blocks that guard on a player, so zo11 has to say the same things, in the same shape, to stay checked on the same terms.

Today `MainRoadWaitsWhereTheScriptDoes` passes `zo11Waits`, a flat `WaitTable` of event, block, line and timed length, to `ExpectWaitsOnRoad(engine_, "zo11", ...)`. That table is all the road check knows about zo11. zo18 and zo19 now wrap their tables in a larger per-unit description. It holds the event waits, the waits inside procedures (zo18's `apc_behavior` fills that slot) and a list of event and block pairs, which are probably the blocks that guard on a player's presence. Going by zo19's note, a block with no guard stays off that list. zo11 needs the same description, or it drifts out of step with the shared road check.

So I rename the flat table to `zo11EventWaits` and build `zo11Waits` from it. zo11 runs no procedures, so that slot stays empty. The third part lists the arrival, the talks, the fights and their ends, the clean-up, the exit and the music: {0,1}, the 1-blocks 0, 2, 3, 7, 12, 14, 17 and 18, and 2-blocks 0 to 2. The entry camera's wait at line 26 is special because its monitor ends within the same tick, so I attach that reason to the entry as a note and leave the other entries as plain tuples. The test then calls the fixture's `ExpectRoad("zo11", zo11Waits, ...)` instead of the free function that took the engine. I still need to check that the fixture version takes the unit name and the description in that order, and that it runs the same lambda over the road.

The guard list only means something if the guard behaves as listed, so block {1,2}, where HARDUN and DORVA speak, also gets a behavioural test. I place player one in zo10 and player two in zo11, fire 243 and run five ticks. I expect no `ShowText(311050)` and `zo11dialogtest3` still at zero, which shows the block has neither spoken nor moved on. Then I place player one in zo11 and run one tick. I expect exactly one `ShowText(311050)`, so the line comes as soon as player one arrives and only once.

The edge cases are the order and the timing. The line must not leak while only player two is there, it must not wait a tick longer than needed once player one comes, and it must not play twice. The existing test for volume 243, which cuts the announcer and ducks the music, stays as it is. The new test covers only the case where player one is missing.